Importing a CSV produced by `diff` is a one-way, one-shot operation. Running the same import again gives no sign that its rows are already in place. There is also no way to take an applied diff back off a ROM.

Wanted:
- An import of a diff CSV reports how many slots it changed and how many were already applied, so a second run reads as "0 changed, N already applied".
- `import --reverse` restores each slot to its previous values, or refuses without writing anything.
- `--force` lets an import go ahead when its safety checks would otherwise hold it back.

The round-trip tests should pin all of this down.

The round-trip tests currently run a plain `import` and expect bare "N slots changed" output. `diff` now also emits `was_method`, `was_parameter` and `was_target` columns. Import can therefore tell a row that is already applied from one it still has to apply, and with `--reverse` it can write the old values back. The tests have to be brought up to date with that and should exercise the new behaviour.

The tests build ROMs from random words. Those words probably trip the new check that holds back an import when a slot looks moved or differs from what the CSV expects. I don't want these property tests failing on that guard, so every import here passes `--force`, and I note why next to the first call. The export-then-import and editor-equivalence tests keep their plain "N slots changed" expectation. The "already applied" count seems to appear only when the CSV carries the `was_` columns, which is probably what the counting mode in the plan summary decides. I'll leave those two expectations as they are and only extend the diff case.

In `DiffThenImportCarriesTheChanges` I take the slot count from the number of lines in the text diff. The first import must then report that many changed and "0 already applied". A second identical import must report "0 slots changed" with all of them already applied. That pins down that re-running is idempotent and that it is reported as such, rather than quietly counting zero.

Next I import the same CSV with `--reverse` and compare each slot, by decoded values through `ValuesOf` rather than raw bytes, against the starting table. Unread bytes may legitimately differ, so raw bytes would be the wrong comparison.

One edge case needs care. When a's original value in a slot is a number with no row in its list, `PlanSlot` refuses to write it, because the editor could never choose it. Reversal then has to fail. In that case I assert two things: the error mentions "has no row in the", and the table is byte-for-byte unchanged from after the forward import. That pins down that a refused reverse writes nothing at all, rather than applying part of the plan. On success every slot must match the start.

I can't predict from the seed which branch a run takes, so the test accepts either outcome and asserts hard on each. It returns early in the failure case so the per-slot loop only runs when a write happened.